On Windows, opening a store file fails at once when another program holds it without sharing write access, such as a backup tool, a virus scanner, or Explorer copying the folder. These programs usually let go within moments, so the failure is passing but still surfaces to the user as a plain open error. The open should wait a short, caller-chosen time for the file to be released. If the file is still held when that time runs out, the error should say so as its own kind, so callers can tell it apart from other open failures. Linux behaviour stays as it is.

Today the Windows openSystemFile calls CreateFileW once with read and write sharing and OPEN_ALWAYS. On INVALID_HANDLE_VALUE it returns systemError("open " + path) straight away. Every failure therefore looks the same. A sharing violation caused by a scanner briefly holding the file is reported just like a bad path or a denied right. The caller cannot retry sensibly and cannot show a meaningful message.

I'll add a std::chrono::milliseconds wait parameter, defaulting to zero in the header so existing callers keep opening once. The Windows version then loops until a steady_clock deadline, sleeping 50 ms between attempts. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and any other error is returned immediately as before. When the deadline passes it returns an Error of class kFileHeld, presumably declared in store/store.h, so I need to include that header. I could have made the caller retry around openSystemFile, but only this function sees GetLastError. Doing it here keeps the Windows-specific error codes out of portable code. The POSIX version takes the parameter and ignores it, since Linux has no sharing modes. I'll note that in a comment.

The deadline is checked after an attempt fails, not before. With a zero wait there is still exactly one attempt, and a held file then reports kFileHeld rather than the generic error, which I think is the more useful answer. GetLastError has to be read right after CreateFileW, before anything else can overwrite it. A test on Windows should hold the file with a handle that refuses write sharing. With a zero wait it should check that the error class is kFileHeld. It should also check that the open succeeds when the holder closes the handle within the wait. Call sites that want a nonzero wait still need a look, to choose a sensible value.